When an ESC/POS printer is configured on a named pipe, each check of whether the device is present opens the pipe and closes it again at once. A forwarder reading that pipe treats every close by the last writer as the end of a job, so it records an empty job. A forwarder that reopens the pipe after each job can then miss a real receipt sent while it has no reader. With several tills printing at once, receipts get lost or empty jobs show up. Checking the device should leave the pipe's reader undisturbed, and every receipt should arrive.

At present TEscposPrinterThread::OutputProblem does nothing when FDeviceInUse shows the printer's thread already holds the device. Otherwise it counts itself in FTries and calls DeviceOpenProblem(FDevice), which opens the path for writing and closes it straight away. For a serial port that is harmless. For a FIFO, that close can drop the writer count to zero, so the reader gets end-of-file with no data. If the reader then reopens the pipe, there is a gap with no reader, and the printer thread's open in OutputJob can fail with "nobody is reading".

My fix is to keep a tried pipe open rather than close it. DeviceOpenProblem gets an optional out-parameter. It reports a handle it opened that fstat shows is a FIFO, and it still closes anything else. OutputProblem stores any such handle in a new FHeldPipes vector under FDeviceLock. OutputJob calls CloseHeldPipes right after its own device.Open, whether or not that open succeeds. On success the pipe already has another writer, so closing the held handles ends nothing. On failure there is nothing left to protect. I considered skipping the try for FIFOs altogether, but then a pipe with no reader would never be reported up front, which the try exists to catch. CloseHeldPipes swaps the vector out under the lock and closes outside it, so no descriptor work happens while holding FDeviceLock.

Held handles must not leak when the printer stops. A try may land after the last job, so FinalizeDevice and a new destructor also call CloseHeldPipes. The header comments on OutputProblem and DeviceOpenProblem need to explain why a pipe stays open. The test should start a forwarder thread on a mkfifo pipe that reads to end-of-input and reopens. Twelve tills should print at once, and the test should check that every till's title arrives and that no recorded job is empty. It should also shut the forwarder down cleanly after the printer goes.